Some entry points are only pass-throughs or carry arguments they never use. The history-trim wrapper only forwards to the store, and binCategory takes a table password it ignores. Callers should go to the store directly and drop the dead argument, so the API says what it does. readVersion also needs its check tightened.

The entry-history header declares trimEntryHistory, which only returns store.trimHistory(limit). The options dialog and a test call it, but it adds nothing. Its comment about removing the oldest versions from disk, one transaction per table, belongs with RecordStore::trimHistory. I will delete the wrapper and its definition. The options save and the test will call the store's trimHistory directly. I will also add a line to the header's top comment saying that lowering the limit trims every open table at once, through RecordStore::trimHistory. The options code already waits for the lower limit to save before trimming, and that order stays.

Nearby, binCategory takes a password and throws it away with (void)password. I will drop the parameter from its declaration, its definition, deleteCategory and the bin tests.

TableFile::readVersion takes ids and scans records_ to find the held mark. I will have it take the Record and HistoryRow and compare against stored.mark directly. Tests should still show trimming to 1 keeping only the newest version after reopen.